When a render test grabs the window, the painted item's latest picture should reliably appear. Today a converter that never finishes passes unnoticed and the grab quietly shows a stale frame. Failing visibly, and redrawing however the converter's request arrives, keeps pixel comparisons trustworthy.

Today `VideoScene::grab` waits without events for the item's picture converter to go idle, then ignores the result. If the wait gives up, the grab goes ahead with whatever was painted before, and the comparison fails for the wrong reason, or passes against an old frame. It then calls `sendPostedEvents` for `QEvent::MetaCall` on `m_item`. That assumes the converter's redraw request reaches the item as a queued meta-call posted to that object. Probably that holds only for one way of wiring the callback. The converter can also be built with a plain callable, and if its request is carried any other way, nothing is flushed and the window is grabbed unrepainted.

Once the converter is idle, I will call `m_item->update()` myself instead of relying on how the request is delivered. An extra update request should be harmless. I prefer this to pumping the whole event loop, which would run unrelated events in the middle of a grab, the very thing `waitWithoutEvents` avoids. I will wrap the wait in `EXPECT_TRUE` so a converter that never settles is reported but the grab still returns an image. When `m_item` is null, the converter pointer is null and this step is skipped. The `QEvent` include can then go. A test should pin down that a picture handed to the item shows in the next grab.